When a run asks for unattended mode with /nd but its command line turns out invalid, for example /nd with no file, the request is cleared and nothing later can tell it was made. The program should remember that unattended mode was requested, even when it is switched off. Restore completion should also stop closing the window while another restore is still writing.

Parse reads the switches into their fields and then validates the free arguments. A missing file or a surplus argument clears unattended and valid, and once that happens no caller can see that /nd was requested. I want to record the request right after the switch loop and before any clearing, so I copy unattended into a separate unattendedAsked. I keep the cleared flag as it is, because other code depends on it meaning "really run without prompts". Reusing that flag would change that meaning.

On the restore side, OnWorkDone posts WM_CLOSE directly, and an unattended OnWorkFailed closes too. Both should report the outcome through WorkEnded, and OnWorkDone should close only when idle. The tests should check that unattendedAsked stays 1 when /nd is cleared or a size value is invalid, and is 0 for a run without /nd, such as /s with a file.